The ticket preview screen lays out its paper and frame with hard-coded pixel margins and spacing, and it paints the paper pure white. Other screens are being moved onto the shared design tokens for spacing and colour. This one has to follow, so the preview keeps the same paddings and paper colour as the rest of the app and picks up any future change to the tokens. The ticket must still look like paper, centred in its frame, with the same line rhythm.

Right now the Papel helper puts literal values on its vertical layout: margins of 18, 20, 18, 24 and a spacing of 3 between lines. The outer frame around the paper in TicketPreviewScreen uses 16, 24, 16, 24. The paper's stylesheet also hard-codes "background: white". The same kind of code is being cleaned up in the cash register, printer editor and printer search screens, which now read AppSpacing, AppRadius and AppColors instead of literals. This screen is probably the odd one out.

I want the paper's layout to use AppSpacing paper values. Those are a horizontal padding, a top padding, a bottom padding and a paper line spacing. The frame gets AppSpacing::screenPadding for left and right and screenPaddingBottom for top and bottom, so top and bottom stay equal as they are today. A new AppColors::paper colour, written into the stylesheet with css(), replaces the literal white. I keep it separate from AppColors::surface so the ticket can look like paper even if surfaces change, and I'd rather not reuse a generic surface token. The border colour argument stays the same; the paper colour now enters as the second placeholder next to the border's first. The font pixel sizes stay literal, because they are typography and not spacing.

The token values need a look. They should match the old numbers, 18/20/24/3 for the paper and 16/24 for the frame, unless the design has changed on purpose. A test could check that the paper layout's contentsMargins and spacing equal the token values, and that the ticketPapel stylesheet contains the paper colour.